When I delete a branch or a wire on the sheet, other wires that depended on it stay behind with a dangling end. An end can be left on no terminal and on no other wire. These leftovers clutter the drawing and join nodes through nothing that is drawn. A scheme file that holds such a wire is already treated as broken when it is read. Deleting an element should also clear away every wire it leaves loose, so the sheet never holds a wire that the file format itself would reject.

Right now `RemoveBranch` erases the branch, releases its footprint and blocks everything again. `RemoveConnection` erases the wire and frees its cells in `occupied_`. Neither looks at what the deletion leaves behind. A wire whose end sat on the removed branch's terminal, or on a point of the removed wire, is still in `connections_` and no longer anchored. The scheme reader already has a `LooseWire` check that finds the first wire with an end on no terminal and on no other wire's point. Because it lives in an anonymous namespace there, the drawing code cannot use it.

I want one definition of "loose", so I'll move `LooseWire` next to `WiresByCell` in the drawing code and drop the reader's private copy. The reader probably keeps calling it through a declaration in a header, which I still need to add. Then a `RemoveLooseWires` member loops: find a loose wire, free its cells from `occupied_`, erase it, and search again. Removing one wire can loosen another that ended on it, so a single pass over the list is not enough. The loop stops when `LooseWire` returns -1. Both removal paths call it before `BlockEverything`, so the cells freed by cascaded removals get re-blocked correctly.

The cascade is the edge case that matters most. A test should delete a branch that anchors a chain of wires, each ending on the previous one, and expect the whole chain gone. Wires that end on another terminal, or that cross a surviving wire at their end, must stay. The test should also check that the cells of removed wires are no longer occupied, and that `RemoveBranch` and `RemoveConnection` still return the element the caller asked to remove.